The library's error raising and error-message lookup sit in the DbmsGlobal header, mixed in with unrelated global state. Every file that only needs to report an error has to pull in that whole header. Error reporting should have its own small, focused home, and callers should depend only on that.

This file includes odb/DbmsGlobal.h for one reason: the badDefinition helper calls DbmsGlobal::Raise and DbmsGlobal::ErrorText to throw a coded error with extra text. Nothing else here seems to use DbmsGlobal, so the include brings in much more than error reporting needs. The other callers, such as Tables::Item, Table::Field, DataSet::ExportArchive and ReferenceDef::ChildWhere, follow the same pattern. So the fix is to move them all to one error-only interface, odb/LibraryError.h, with Raise and Text, rather than leaving a forwarding shim in DbmsGlobal.

The include swap here is mechanical. The new header goes in alphabetical order after Engine.h. badDefinition stays [[noreturn]] and builds its message the same way: the code's text, then ": ", then what. I still need to check that the error code constants are visible through LibraryError.h, or through another include, now that DbmsGlobal.h is gone. A test should confirm that a bad definition still raises the same code with the same message text.